On Linux the editor cannot show popup menus. ShowPopupMenu releases the mouse capture and returns nothing, so any control that offers choices through a menu does nothing. The editor should draw the menu itself, let the user pick by mouse or keyboard or dismiss it, and report the choice.

Today ShowPopupMenu just calls ReleaseCapture and returns nullptr. The header already holds an ITextEntry drawn over the controls, together with an uncovered rect and Uncover for the area to repaint once an overlay is gone. A menu fits that same pattern: I keep an IMenuPanel member next to the entry, and PresentToScreen draws it over the controls the way it draws the entry. Callers expect ShowPopupMenu to block and return the chosen IMenu, as native menus do. So rather than handling the menu inside the normal DispatchEvent path, I give it its own loop, RunMenu. That loop grabs the pointer and keyboard so a click outside dismisses the menu, and MenuEvent handles one event at a time until the menu is done. I also drop the stale comment that sat above DispatchEvent.

For edge cases, an empty menu should not open. The X connection may break or be closed while the loop runs, so the loop has to stop and avoid touching x afterwards. The press that opened the menu never gets its release, so I end the parameter edit for the captured control myself. A test should cover clicking an item, Escape, a greyed item that ignores clicks, arrow keys that skip greyed items, a click outside, and picking from a submenu.